The compare window's row pop-up menu decides its item enabling with its own copy of the rules, and that copy has drifted from the explore window's. For example, "Delete selected" stays offered when the focused row is a file already deleted from the disk. Both windows should enable their pop-up items under one set of rules, so they behave the same and cannot drift apart again.

Today PopupEnabling fills its own TPopupEnabling. Copy items depend on the all-files view below the root, and "Copy selected files" also needs a selection. DeleteSelected needs a selection and available tags. The row items (Open, Properties, Select all files, and the tag items) need a focused row that reaches the new log and does not show the deleted image. Because the deleted-row check returns early, DeleteSelected stays on for a deleted row. The explore side presumably already has a rule function and an enabling struct in explore/FileActions.h. Rather than patch the compare copy, I'll turn the compare input into the explore state (AllFilesView, AtRoot, SelectedRows, HasFocusedRow, FocusedKind, FocusedDeleted) and call ChildPopupEnabling.

The key mapping is FocusedDeleted. A row counts as deleted when the tags are unavailable, when the row does not reach the new log, or when its row state shows kDeletedImage (with tags) or the TChange::Deleted arrow. With no focused row, only HasFocusedRow is cleared. Path rows pass their kind through, so the shared rules keep deletion off for them. Because the struct name now clashes with the explore one, the compare input and function need their own names. Callers also have to switch to the shared field names SelectAll, CopyAll and CopySelected.

The test should pin several cases. Deleted and gone rows must now have DeleteSelected off as well. Several rows must disable Open and Properties. Copying must stay on when tags are unavailable. The tag-menu test that leaves the new-log test file probably needs a home beside the shared rules, and I still need to check that.